The inventory's hash and file-type cache keys its answers on path, size and modification time only. That lets a cached digest or type be returned for a different file: one renamed over the same name, one on another device, or one whose content changed while its modification time was set back. Kept answers should be returned only for the exact state of the file they were computed from. That state is identified by device, inode, size, modification time and change time. The scanner's callers should describe the file they actually read.

Today `MetaInvUtil::SetQueryOption` copies the path, size, mtime, deviceID and fileID into the input. It then sets `fileOperation` to path, size and mtime only, so the inventory ignores device and inode when it matches a kept entry. It also has no change time to compare. A file replaced by rename keeps its name and may match in size and mtime. So can a file whose mtime was restored with utimes after a write. In both cases the cache hands back the old SHA1 or file type. The callers also pass `V(r).context` as mtime rather than something tied to the descriptor they read.

I'll give `SetQueryOption` a ctime argument in nanoseconds, with 0 meaning unknown, and key on all six fields with the 0x3f flag set. I'm adding ctime as a parameter rather than a struct field, probably to leave the struct's layout alone. A one-argument overload passing 0 keeps other callers compiling. The hash and file-type callers will fill device, inode, mtime and ctime from the scanned file through a shared helper, `SctrlMetaKeyOfScannedFile`, which still needs writing. The scan-cache key gets the same treatment: it stats the descriptor through the plug-in when one exists, not the name.

An mtime of 0 can't tell states apart, so nothing is answered from or kept in the caches for it. The header comment has to say this, and the usage example needs the new fields. Tests should vary each key field in turn and expect a recompute, and expect a cache hit only when nothing changes. They should also check that an mtime-0 query is always computed, for both digests and file type, and that an mtime-0 update is never stored.